Every window title currently has the application's display name tacked onto the end, so titles repeat the program name or read oddly. Windows should show exactly the title each one sets, with nothing appended, while the program still identifies itself by its application name "Quennary".

Once an application display name is set, Qt appends it to each top-level window's title. The program probably sets one explicitly at startup, which is where the suffix comes from. Stripping the suffix per window, or building titles that already contain the name, would fight Qt rather than remove the cause. The cleaner fix is to stop setting a display name at all and rely only on QCoreApplication::applicationName. When no display name is set, QGuiApplication::applicationDisplayName falls back to the application name, and Qt then appends nothing. The startup code, and probably the test harness's setup, need a look so that the name is set to "Quennary" and no display name is set anywhere.

A test should pin down this setup directly rather than inspect window titles, which depend on the platform. It checks that the application name is "Quennary". It then temporarily changes the name and checks that applicationDisplayName follows it. That can only happen if no explicit display name is set. Afterwards it restores the original name so later tests are unaffected. This requires including QGuiApplication in the test file.